The sample run data generator gives every image per-step durations that ignore how long the run actually took. Because of this, a long run can show short steps and the other way round. Step timings should scale with the run's overall duration, so that slow runs are slow in every step and the sample data looks consistent.

SampleRun picks a start and end time for each run and then builds one image for each CPU, "master" and "slave", through SampleImage. The step seconds inside each image come from SampleImage alone. They have no link to endedMs minus startedMs, so the per-step breakdown can contradict the run's total duration. I scale each image's seconds map by a pace factor, which is the run duration divided by 60000 ms. In effect, SampleImage's values are treated as the breakdown for a one-minute run. I scale in SampleRun rather than passing the duration into SampleImage. That leaves SampleImage's signature unchanged for any other callers, which I still need to check.

There are some edge cases. If endedMs can equal startedMs, the pace is zero and every step becomes zero, which is probably acceptable for sample data. The cast to double avoids integer division. A test should check that the ratio of step seconds between two runs follows the ratio of their durations. Because random() is used, it should also check that the step seconds are non-negative.